In the page (web) build, running a long command such as Compute Exact Solution from an open accuracy view closes the view, and the view is then shown again from scratch once the work ends. That flickers, loses the user's place, and behaves differently from the Qt build. The view should stay open while the work runs and then fill in anew in place, as it already does on desktop.

Today WebPlatform::showView returns a ViewEnding. The page reports which command ended the view, and closesViewFor decides whether that command is long work that has to close the view. frmCholesky::showAccuracy loops on this: it runs the command, builds the view again and shows it again. The web platform keeps a raw pointer openView_ to a View that lives only as long as the showView call, and it drops the line view's long text once that call returns. To keep the view open across long work, the platform needs its own copy of the View, held in an optional, so that refreshView can replace it. The JSON building moves into describeOpenView, which resets openTables_, rowWindows_ and the line-view id openLines_ together so that a refill re-registers everything. refreshView then swaps in the new View and sends the description through a refillView call on the page.

The ViewEnding type goes away from the platform interface. The Qt build and the test fake become plain Task<>. The form's loop collapses to a single showView call. The test where the view is closed and then shown again is removed, and the remaining test checks that computeExact run inside the view refreshes it once, with no second show. I still need to check that the old longTexts_ entry is erased when openLines_ changes on a refill and when the view closes, so that stale texts don't build up. I also need to make sure row windows reset on a refill, because the table pointers change with it.